The calculation sweep test only exercises the beam and the four slab designers. The column section, prestressed beam and spiral stair calculations are never put through random inputs. So nobody checks that they refuse bad boxes with the right message, produce reports free of inf/nan and negative zeros, and never crash under the sanitizer. I want those three designers covered by the same sweep.

Two things have to hold for this to work. The sweep must accept the prestressed beam's habit of keeping refusal messages as its displayed result. The spiral stair, whose frame solve is slow, must still finish in a few seconds.

Today the sweep's INSTANTIATE_TEST_SUITE_P lists beam_designer() and four slab_designer variants. Each is built from a SweepDescriptor that names its fields, text boxes with their rules and when they are read, plus list positions. Adding column, prestress and spiral means writing one descriptor per window. Each descriptor must be faithful about which boxes the calculation actually reads, because the sweep expects a refusal exactly when a read field is off its rule.

For the column, the flange boxes bf and hf matter only for flanged shapes, and h does not matter for a circle. Asx and Asy are read only for asymmetric steel on non-round sections, so they get an asymmetric predicate. The reinforcement list is a plain two-way choice with no refusal for an out-of-list value, so it is marked false for that.

The prestressed beam has many text boxes, and all of them are always read, so a table of name/member pairs in a loop is cleaner than thirty literals. The four Beam_Ql and Beam_Ql1 boxes share one rule each. The editable fpy lists are checked as text boxes. Ren_Fang and Kang_ZHen are coupled in the window, so the setters have to mirror that coupling: civil defence clears the seismic grade, and a seismic grade clears civil defence.

The real snag is that the prestress data checks refuse with messages, yet the window keeps that message text as its result for Display. judge_sweep_outcome currently flags any report on a refused outcome as "refused with a report". I could special-case prestress inside the judge, but a declared flag on the descriptor is clearer: refusal_keeps_messages_as_report, passed through SweepExpectation. Even then, only a report equal to the last message's text is acceptable. Anything more is still a fault. I also move the report check after the empty-messages check, since it needs messages.back().

The spiral stair solves a space frame on every run, so running the full iteration count would be slow in the sanitizer build. A run_share of 0.25 scales its iterations, clamped to at least 1. The thickness and rise of a straight part are read only when its length is at least 0.1 m. That comparison must be done in single precision, the way the calculation reads it, or the predicate and the calculation disagree at the edge. Beita angles depend on the column count, and the four supports are each a three-way list.

Sweeping prestress also surfaces a real flaw. The area and stress boxes accept "-0", and the report head echoes the typed text, so a negative zero reaches the report. The fix belongs in the report head, not in the sweep. It prints the typed text without a leading minus when the value reads as zero, and otherwise leaves the text unchanged, spaces included.

Tests should pin three things. The first is the judge's new rule: a default expectation faults a report on refusal; the flag accepts a report equal to the last message; extra text after it is still a fault. The second is a prestress report test where As "-0" and A's " -0.00 " print as "0" and " 0.00 ". The third is the three new designers in the parameter list.